Three writers in the band-plan save code, one each for a band, a sub-band and a preset, all start a section the same way. Each sets the current section and then writes Index, Name, Caption and Description. That block is copied three times, so any change to the common header has to be made in three places, and the copies can drift apart. The header should be written in one place only, and the saved file should stay exactly as it is now.

Today WriteBand, WriteSubBand and WritePreset each open by assigning BandPlanSection. The band uses the literal "MainBand", the sub-band uses SubBandSection(subBand.Index) and the preset uses PresetSection(subBand.Index, preset.Index). Each then writes the same four keys, Index, Name, Caption and Description, from its own record. After that the three diverge. The preset writes Active, When and its mode settings. The sub-band writes NumPresets, ActivePreset, FreqMin and more. The band writes Active, ActiveSubBand and NumSubBands.

BandRecord, SubBandRecord and PresetRecord are separate types that only share those four field names, so I'll use a small function template over the record type. It takes the section name and the record, sets BandPlanSection, and writes the four keys in their current order. A shared base struct would also work, but it means touching the record definitions and maybe their layout or how they are read. The template keeps this change local to the writer side. Write has to be overloaded for whatever type each field has, and it probably already is, since the current code calls it with those same fields.

Each caller passes its section name and keeps writing its own fields afterwards, so the order of keys in every section stays the same. The read functions still repeat the four keys too; I could fold those in later. A test should save a band plan with at least one sub-band and one preset and check that the file is byte-for-byte the same as before.